The translucent launcher window is slow to show its first frame. The alpha shape of the window (the pixels with alpha above zero) is built by filling a one-bit mask one pixel at a time and turning it into a bitmap region. For a window-sized picture this takes tens of milliseconds before anything paints. The window should keep exactly the same shape, clipping away fully transparent pixels, but the shape should be ready fast enough that start-up is not held back.

Today opaqueRegion walks every pixel of the picture. It calls setPixel on a MonoLSB image whose colour table makes index 1 black. Then it builds the QRegion from QBitmap::fromImage. Both the per-pixel setPixel calls and the bitmap-to-region conversion cost a lot on a picture the size of the window. That cost lands right before the first paint. The only thing that is wanted is the set of pixels whose alpha is greater than 0.

I will build the region from rectangles. The scan is a plain function, opaqueBands in loader/layout/opaque_region.h. It takes raw 32-bit pixels with width, height and stride, and returns PixelRect bands. I turn those bands into QRects and call QRegion::setRects. Keeping the scan free of Qt lets it be tested on a plain buffer. The stride matters: it is bytesPerLine divided by 4, because scanlines may be padded. I read alpha directly from the 32-bit words, so the image has to be ARGB32 or ARGB32_Premultiplied. Any other format gets converted to premultiplied first. Alpha is the same under premultiplication, so the test "alpha above 0" is unchanged. If there are no bands, the result is an empty region. The QBitmap include can go.

Tests should pin down that the bands cover exactly the pixels with non-zero alpha. They need cases for an all-transparent picture, an all-opaque one, rows that are only partly opaque, and a padded stride. Setting the pictures up early is a separate start-up concern. That is the preloading and the earlier companion creation, which is handled elsewhere.